A table that takes its cells from its owner still has to keep per-cell backgrounds itself. An owner that stripes rows, such as the monitor table, must re-stamp backgrounds whenever rows are added or removed. The cell source should also be able to supply each cell's background, so that large sourced tables stay cheap and the stripes follow the rows without this upkeep.

Today the owner hook `CellSource` returns only text and a pixmap. `CellBackground` reads the column's stored background vector, so an owner with striped rows has to push colours into the table on every row insert and resize. That costs storage per row and undoes the point of sourcing cells. I'll add a background out-parameter to the hook. It returns XomNO_PIXEL when the owner has no opinion, so `CellBackground` can fall back to the stored vector. I prefer this over making a sourced table ignore stored backgrounds entirely, because it keeps selection-independent stored colours working. Every caller that only wants text or pixmap (`CellText`, `GetCellData`, `CellPixmap`) has to pass a dummy. The public content struct gains a has_background flag and the colour, and the flag must start False.

While I'm here, `rowAnnotations` is being made lazy. It stays empty until the first row heading is set, which saves a string per row in big tables. That means `RowAnnotation`, `InsertRowsAt` and `FillCell` must treat an empty vector as "no headings". The comment on the vector should say so. Tests should cover three things. A source that sets a background overrides the stored one. A source that leaves has_background off falls back to the stored one. A table with no headings reads, inserts rows and sets a first heading without going out of range.